A program that names its sample with a leading separator followed by a name containing a backslash, such as "/Drums\hat.wav", should still load. On Linux a backslash is an ordinary character in a file name, so a root file literally called "Drums\hat.wav" is a real file. When no "Drums/hat.wav" exists, the name as stored is the only reading that finds anything. The sample job should load that file, show the root folder in the browser, select the file at its real position in the list, and write nothing back.

The sample-job test runs a table of stored paths through the sample switch. For each one it checks whether the sample loads, the start of getBadSampleStr, the folder name the browser shows, and that the store records no writes. It expects getSampleNo to be 0 whenever the load succeeds and -1 otherwise. That shortcut only holds because each folder so far holds a single file. Leading separators are already covered, including several of them and a climb out of the root hidden behind them. A backslash after the leading separator is not covered. That is the case where stripping the separator and reading the rest might go wrong: the backslash could be taken as a folder break, or the leading separator could be handled in a way that no longer finds the literal name. I still need to look at how the path is resolved to see which of these happens.

To pin this down I write a root file named "Drums\hat.wav" before the loop, with no Drums/hat.wav beside it. Because the file exists for every case, it changes the root's listing. It sorts ahead of kick.wav, so "///kick.wav" now selects place 1, not 0. The "c.loads ? 0 : -1" expectation no longer holds. Rather than special-case it, I give each case its own expected selection index, with -1 where nothing loads. That is more honest anyway: the test then checks that the browser points at the loaded file and not merely at the first entry. The Drums cases keep 0, because the new file lives in the root, not in Drums.

The new case expects a load, a bad-sample string starting with "!", an empty browsed folder (the root), selection 0, and no store writes. If resolution turns the backslash into a separator, the test should fail on the load. If the file loads but the browser lands in a "Drums" folder, it should fail on the folder. The resolving code may need a change so the stored name is tried as written when no split reading matches.